When a pane's picture is decoded at a reduced size, for example a 704×480 quad pane at window scale 2 decoded at half size, the selection frame and drag rectangle come out wrong. The selection bands are drawn 4 pixels wide on the smaller image, so they show twice as thick once the picture is stretched over the pane. The drag corners are placed in the wrong spot. Both overlays should look the same at every decoding scale, measured in pixels of the picture as it was received. Callers that pass no received size should keep today's behaviour.

Today drawSelectionFrame and drawDragRectangle take the picture's width and height straight from the QImage. They lay 4-pixel bands (kOverlayBand) along its edges with fillBand. drawDragRectangle also scales the drag corners by picture size over client size when the client is non-empty and the picture is tall enough. That works only while the image is the picture at full size. Once the render thread decodes no larger than the pane shows it, the image can be half the received size, and two things break. The band becomes 4 decoded pixels, which is 8 received pixels. The "241 lines or more" rule is tested against the decoded height, so a 480-line frame decoded to 240 lines no longer takes the scaled drag rule, and the corners land at 20 or 10 instead of 117 received.

The cleanest fix keeps all the overlay geometry in received pixels and maps to image pixels only at the moment of filling. I'll wrap the image in a small local class. It reports the received width and height and turns each fill rectangle into image coordinates by multiplying by image size and dividing by received size. Both drawing functions then keep their existing logic unchanged, reading w and h from the wrapper. I could instead scale kOverlayBand and the corners inline in each function. That would scatter the arithmetic and risk the threshold test still reading the decoded height.

For edge cases, an empty received size falls back to the image's own size, so the mapping is the identity and existing callers are unaffected. The header gives the parameter a default of {}. I scale each edge of the rectangle rather than the origin and extent separately, so adjacent bands stay flush. A 4-pixel band at 1/2 becomes exactly 2 pixels. Integer division truncates toward zero, and fillBand still clips to the image. The render thread must pass decoder_.receivedSize() and decode with the display size, and the header needs the new signatures and a note that overlays are in received pixels.

A test should drive a 704×480 frame into a 240×164 device-pixel quad pane. It should check these things:
- the picture is 352×240;
- the selection band is red at x=1 but not at x=3;
- the drag's top band sits near decoded y=58 (117 received), not at 11;
- the grabbed pane is still fully covered;
- a full-size pane goes back to 704×480.